The settings key table allows a key to have no field behind it. Such a key is read and validated on load but its value is then dropped, and saving has to handle it specially. `pathHistorySize`, for instance, is written by hand with its own clamping instead of through the key table. Every key should be loaded into and saved from a real `Settings` field, so that load and save handle all keys the same way and no key quietly ignores its stored value.

Right now `SettingsTarget` has a `std::monostate` alternative for keys that are "read (and validated) but not used". That placeholder costs code in several places. `readStoredValue` checks for it up front and, unless the form is `StoreForm::Text`, calls `assign.intValue()` only so that a bad text still fails. `Assign` needs an empty overload for it, and `storedText` needs an `if constexpr` branch that returns an empty string. Meanwhile `saveSettings` writes `pathHistorySize` itself with `std::clamp` to the 16-bit range, and it writes `exceptionsEnabled` through a one-off `findSettingsKey` lookup. That is probably because the table cannot yet describe these keys fully.

I will drop `monostate` from the variant and give each key a real member pointer. `readStoredValue` then becomes a single `std::visit` over `Assign`, and `storedText` loses its empty branch. `saveSettings` can write both keys through `writeKeys`, calling `memo.clear()` between them, so that failures past that point stay unreported as they are today. `storedText` probably already handles the 16-bit limit for the `Int` form, which would make the hand-written clamp redundant, but I still need to check that it gives the same result for out-of-range `pathHistorySize`. The small `field` helper only wraps `s.*member`, so I will use the pointer-to-member directly.

Every table entry that used `monostate` must now name a field, and each field must exist in `Settings`. Because validation now follows the field's type, a former placeholder key with a non-`Text` form should map to an int or bool field so that bad input is still rejected. Tests should cover these points:
- Each former placeholder key round-trips through load and save.
- Malformed text for those keys still fails on load.
- `pathHistorySize` above 32767 is stored within the 16-bit range.